The support panel can show and read a screen's messages only in Japanese. Pupils who picked another language get no translation, and nothing tells the front-end which voices can read that language. When a device has no such voice, it reads only the Japanese and the pupil is not told why. The page should be able to ask for messages translated into a language named by its tag, and to get the list of languages with the voices that read each one. Each language also needs words, in Japanese and in the language itself, explaining that only the Japanese will be read.

Right now this translation code keeps two helpers private. `trimmed` cuts ASCII and ideographic spaces from both ends of a line. `languageOfTag` returns an index into a row, not a `Language`. `messageLines` is public: it splits a message at line breaks and drops the lines that are empty once trimmed. `TranslationTable::parse` strips a trailing '\r' by hand and then trims. `translate` and `translationKey` trim through the same local helper.

The page needs two things from the core. The first is messages whose lines carry a translation chosen by a BCP 47 tag coming from JavaScript. The second is the list of languages with their voices. The binding layer will call `reading::messages(*form, reading::languageOfTag(language))`, so `languageOfTag` has to become public. Its result should be `std::optional<Language>`, because an empty tag or an unknown tag must simply mean no translation. Returning the enum instead of a `std::size_t` is the honest type now that callers outside the table see it. The two places in `parse` that index `row` will cast it explicitly.

Voice choice belongs in the `kLanguages` table. I give each row a space-separated `voices` string, best match first, plus the two no-voice sentences. Splitting that string with a small `voiceTags` function, rather than storing an array per row, keeps the table a plain constexpr literal and keeps each language on one line. The page then receives a list of tags to match against the voices it is offered. `voiceTags` walks the string with `find(' ')`, so an empty string gives no tags and a trailing space adds nothing. A doubled space would give an empty tag, though, so a test must forbid that rather than the code skipping it quietly.

The line splitting and trimming are no longer only about translation, since the messages code builds lines that the panel shows and that are looked up as keys. So I move `messageLines` and the trimming into the shared message-lines header and call `core::unpadded` here. One thing needs care. `parse` currently removes a '\r' before trimming, and I am dropping that separate step. That is only correct if `core::unpadded` also strips carriage returns. I must make sure it does, or a table saved with CRLF endings would produce keys ending in '\r', and translations that never match. The message-lines test moves with the function, and its expectations about full-width spaces should stay as they are.

Other places have to change as well. The header declares `voiceTags` and `languageOfTag`, gains `<optional>`, and drops the `messageLines` declaration. The tag comment no longer claims the tag picks a voice. The web bindings expose `languages()` and take a language argument in `messages`. `reading::Line` gains a translation, which `lineOf` turns into a nested object or null. Any other caller of `reading::messageLines` probably needs to switch to the shared function.

The test should loop over every entry in `kLanguages`. For each one, `languageOfTag(language.tag)` must give back that language, the voice list must be non-empty, and no voice tag may be empty or contain a space. Both no-voice sentences must be empty exactly for やさしい日本語, which the Japanese voice reads. One concrete split, Portuguese giving "pt-BR" then "pt", pins the order. Finally, "" and an unlisted tag such as "de" must both give no language.